The orbit step computes the sine and cosine of each cloud's phase one call at a time, which is slow and blocks vectorisation. I want them computed as a single batch without changing any result bit, and the step must still allocate nothing per frame.

Right now step_orbits advances each phase and calls orbit_sincos_inline inside the per-cloud loop, so the sine and cosine are scalar and mixed in with the orbit arithmetic. To let the compiler vectorise, I split the loop: first advance every phase, then hand the phases to a batch sincos routine that writes into two cloud_slots arrays, then compute the orbit positions from those. The step must not allocate, so stepSine and stepCosine have to live in model_state and be allocated by model_allocate after delayHistogram, and freed in model_release. A stack array is an alternative, but the state already owns every array, and keeping them there also brings them under the same error-4 handling.

This test already fails the first, middle and last per-cloud allocation and each histogram, and checks that error 4 comes back with nothing left allocated. With two more arrays, both allocate-fail points (23 and 24) need covering, and I also check that stepSine ends up null. Bit-exactness of the batch against the single call belongs in the orbit math tests.